The viewer cannot open a model whose file name starts with "-": every such argument is rejected as an unknown option, and there is no way to say "the rest are files". Please accept "--" to end options, so that "vantorel -- -odd.obj" opens that file, and show it in the usage text. Separately, "--convert IN OUT --pose CLIP FRAME" goes on to bake a pose even when the model's rig cannot be posed; it should fail with a clear reason instead. File names and reasons printed to stderr should also appear in the same readable form used elsewhere.

Today parseCommandLine walks the arguments after the first and treats anything longer than one character that starts with '-' as an option: "--help", "-h" and "--version" return at once, the kGlutOptions entries are collected with their values, and everything else dash-led is reported as "unknown option". A FILE beginning with '-' therefore can never reach command.input. The usual convention is a lone "--" that switches option parsing off, so I am adding a flag, on at first, that "--" turns off. While it is off, none of the option tests match: help and version words, GLUT options and the unknown-option check are all skipped, and the argument falls through to the FILE slot.

Edge cases follow from that. A second "--" after the first is just a FILE, and with an input already set it becomes "more than one FILE", which seems right. A bare "-" was already accepted, because the check needs a size above one, and that stays. Options given before "--" still work, so "vantorel -geometry 800x600 -- -x.obj" behaves. The --convert form is handled by its own earlier branch that returns, so "--" only affects the plain FILE form; the usage line should say "vantorel [--] [FILE]" to match exactly that.

For --pose, convertModel currently checks only that the named clip exists and then calls bakePose. A rig that cannot be posed is baked anyway. I want a refusal reason computed from the flattened rig (poseRefusal over flattenRig of the opened model), probably empty when posing is fine, and when it is not empty I report "IN: reason" through the usual reason path and return false, before bakePose touches the model. That needs the rig and skin headers. Checking here, rather than inside bakePose, keeps bakePose a plain operation and gives the command line a message to print; whether the editor's own pose path needs the same check still needs a look.

The printed messages take file names straight from the command line or the model file, and these names can hold odd characters. Other places now pass names through shownName before printing, so I do the same for the import changes loop, the conversion failure reason and the mistake text. The reason and mistake strings embed the path, so the whole string goes through shownName rather than only the name part; I expect that to leave plain text unchanged, but that is worth confirming.

Tests should pin down: "-- -model.obj" sets input to "-model.obj"; "-- --help" is a FILE, not help; "-- a b" is a mistake about more than one FILE; a GLUT option after "--" is a FILE; options before "--" still parse. For conversion, a pose on a model whose rig is refused must exit 1 with "vantorel: IN: reason" and write no output, and a name needing escaping should print in its shown form.